Issuing a 見積書 from the job window records the new 版 in the 見積台帳, but the job's own file is never updated. The history on disk lags behind the register, and the window treats the job as unsaved right after an issue. Saving it later can be forgotten, or can happen after the job has changed again. Exporting, printing, or printing from the preview should also leave the job file holding the job as issued, with that issue in its history. It should be put in place together with the PDF, and the window should count it as saved. A reprinted copy (再発行) should not touch the file.

Today `JobWindow::issue` opens the register and hands a delivery callback to the issuing code. `exportCustomerQuotationTo` uses that callback to open a single `job::OutputFile` on the chosen path, write the PDF, sync it, and commit it after the register has taken the issue. `printCustomerQuotation` paints the pages inside the transaction. `previewCustomerQuotation` only checks that the number and 版 it showed are still the ones being issued. None of these paths write the job file at `path_`, even though the register now holds a 版 that the file's issue history does not.

The issuing code is changing so the delivery callback also receives the job as issued, meaning the job with the new record in its history. It will gain a `StagedFiles` collection that stages several files inside the transaction and commits them all afterwards. The command-line path will stage its job file through it too. I'm moving the window's three delivery callbacks onto that collection so the job file rides in the same transaction as the PDF or the print. I'm not saving the job file after `issue` returns, because a failed write then would leave the register ahead of the file with nothing withdrawn. Staging it inside the callback means a failure there fails the whole issue. Committing only after the register has it matches how the PDF is handled already.

Two small helpers keep the three callers alike. `stageJobFile` stages the issued job at `fileOf(path_)`. It stages nothing when the job has no file yet, or when the quotation is a 再発行 copy, since that records nothing new. `placeIssued` commits the staged files. If a commit fails, it says so with `issuedAnyway`, because the register already has the issue. It calls `markSaved(path_)` only when the job file was actually among the staged files. To know that, I keep a `jobStaged_` flag on the window: `issue` clears it at the start, `stageJobFile` sets it, and `placeIssued` takes it with `std::exchange`. Clearing it at the start of `issue` means a flag left over from an earlier attempt cannot mark a later issue as saved.

Edge cases. `StagedFiles::commit` places files in the order they were staged, so for an export the PDF goes first. If the PDF cannot be placed, the job file is not placed either and the job stays unsaved, which is honest. In print, the job file is staged before painting starts, so a printer that cannot begin or finish fails the issue with nothing placed. In preview, a number taken meanwhile fails before anything is staged. The preview still returns true as before, and the result of `placeIssued` only matters there for its message. In the register, `prepareIssue` will continue from the job's own 版 when the register has not seen it. The limit check moves ahead of that, so a job file carrying issues the register lacks does not get a 版 that clashes with them.

While here, I'm dropping the unused `today()` helper, moving the `ledger/register.h` include into sorted order, and rewrapping a few long lines. The header gets the two helper declarations and the flag.

A test should export a job that has a file and then check three things: the PDF exists, the job file's history ends with the new 版, and the window is no longer modified. Reissuing an unchanged job should leave the job file byte-for-byte alone. A job with no file should produce only the PDF and stay unsaved. A delivery failure, whether a PDF that cannot be opened or a print that aborts, should leave both the register and the job file as they were.